The game's globals get their start values in too many places. Some come from initializers where the variables are defined, some from the start-up steps, and a few twice with the same value. The test harnesses then copy parts of that by hand to reset the game between cases, and each copy differs a little. A value set only at its definition holds once per process, so a second test can inherit an earlier test's state. I want one place in the start-up that sets the start values, so that the game and the harnesses reset the same state.

Right now the globals in this file carry initializers such as motifCount 20, musicVolumeMax 250, spriteCount 150, debugScale 1.0, frameSkip 1, redrawCode redraw::start and versionText "0.9.1". The start-up assigns several of these again. setStartValues sets soundOn, musicOn, versionText, motifCount, frameSkip and others. createArrays sets debugX, debugY, debugScale, musicVolumeMax and profiling. gameMain sets redrawCode, and showFirstScreen zeroes quitGame. The rule harness's startOver, the render tests' resetGameState, and freshTable and quietFrame each rebuild their own subset. startOver leaves the debug offsets alone, for example. The rule harness also has to call endPairHold so that one test's hold does not reach the next.

The root problem is that static initializers are not a reset. They run once, so any code that restarts the game inside one process has to know every variable again. I'll make the definitions plain, zero until the start-up runs, with a comment saying so. The values then move into two functions. setStartValues takes what holds for the whole run plus the settings' defaults: the card and player counts, motifCount, musicVolumeMax and profiling. A new resetPlayState replaces fillGameRecords and takes the loop's and the round's state. That covers quitGame and the other modes, redrawCode, the debug values, frameSkip, the view targets, the transition, statusText, the key arrays and the records. It also calls clearRoundState and resetLoopState, which probably cover the picks and the taken cards, and the mouse and timing variables that startOver zeroed by hand. I still need to confirm that. createArrays then only creates arrays.

The code itself suggests another option: keep the initializers and have the harnesses copy more of them. That keeps the drift. Putting everything in functions that the game calls in prepareGame, and that the harnesses call too, makes startOver and resetGameState just setStartValues plus resetPlayState, followed by the few things each harness fakes. The redundant assignments in gameMain and showFirstScreen go away. endPairHold goes too, because resetPlayState zeroes moveHoldUntil.

Some orderings shift. redrawCode is now set in prepareGame, before openGameWindow and loadSounds rather than after. I need to check that nothing between those points changes it. quitGame is no longer zeroed after the menu setup in showFirstScreen, so I should confirm that setupMenu and the screen before it never set it. spriteCount loses its initializer of 150, and neither function sets it, so I must check that readStartSettings or another step assigns it before use. Otherwise it stays zero. The same check applies to anything else whose initializer disappears without a matching assignment.

Related cleanups belong with this. fillCardCounts parses a literal string and stops at entry 10, which comes back as 0. It can take the counts from a constant table, with a static_assert that entry 10 stays 0. motifCount can come from the card-face count rather than a bare 20. The render tests' player colours can come from the shared player looks.

The tests should pin that a fresh reset gives the same state whatever ran before. A case that changes debugScale, frameSkip, transitionArgs or a pending pair hold should leave the next case seeing the start values. The game's start-up and the harness reset should agree on each global the harness does not deliberately fake. The existing rule and render cases should pass unchanged once freshTable and quietFrame rely on resetPlayState.